Clicking the write button (BitBtn1) again before the follow-up refresh fires pushes that refresh back. A burst of writes can therefore postpone the read-back indefinitely, so the displayed values go stale while the user keeps writing. The refresh should run one interval after the first write of a burst, however many writes follow within that interval. The tests should be able to observe such a pending refresh.

After a write, the form arms Timer1 to read the registers back. Calling start() on a QTimer that is already running restarts its full interval. So a second click on BitBtn1 within the interval probably re-arms the timer and delays the read. The write handler should start Timer1 only when it is not already active, and leave a running timer alone. A shorter interval or a read after every write would also work, but those change how often the port is loaded. The form's write paths still need a look, including the check list and the PWM cells, because they probably share the same start call.

The test helper sentFrames only waits for the fixed quiet period. With a refresh still pending, the read frame could be missed or leak into the next assertion. So when quiet is positive, the helper should also wait up to 2000 ms for Timer1 to go inactive before draining. With quiet at zero it keeps its current behaviour, which the immediate-write assertions rely on. The new test clicks once, waits 50 ms, and clicks again. It asserts that remainingTime is at most 55, so the interval still counts from the first write. It then expects two identical write requests followed by exactly one read request.